The energy section of the certificate works some figures out again in its own way, so they can disagree with the values the rest of the report uses for class and energy. The EP index, the heating and summer needs (in MJ and kWh) and the hot-water index each have their own path: the zone's stored NL_ values, monthly sums, or a separate summer-need lookup. Every certificate figure should come from the zone's single computed energy data, so one quantity reads the same everywhere. A value that was never computed should still print as "n.d." (or "-" for the hot-water index), not 0.

Today `ZN.EPLto` is built by a local `IndiceCertificato`. It fills a `DatiIndice` from the zone: building or zone, centralised plant, DPR 412 category, gross volume, net floor area and thousandths. It is then given the heating and hot-water energies from `VN("NL_Qs")` and `VN("NL_Qw")` and calls `IndicePrestazione` in mode 0. The heating-need totals `RE.QHSTOT_CCR` and `_W` sum the monthly "QH" values. The summer total `RE.QHSTOT_CCR_Est` sums "eQH", but its kWh twin calls `FabbisognoEstivo`. `_QwAcs` divides `x.V.NL_Qw` by 3.6 and by the zone floor area. Next to these, `ZN.ClasseG` and the summer class already read `x.Energia()`. So one report mixes at least four sources for what should be one set of numbers.

This is the root of the disagreement. The MJ and kWh forms of the summer need do not even share a source, and the EP index repeats the per-m2 or per-m3 and thousandths logic on stored values that may not match the energy the classes use. I want each of these rules to read the zone's energy record. The needs use `x.Energia().Qhnd` and `.Qe`. The EP figure and the hot-water index use `CaricaEnergiaZona(x.Job(), x.IdZona(), FonteEnergia::ComuneRiferimento)`, taking `.EP` and `.Qw`. I could keep `IndicePrestazione` and just feed it energies from the record. But then the index logic would still live twice, once there and once wherever `EP` is computed, and that is the drift I want gone. So `IndicePrestazione` and `DatiIndice` go, along with their test, and the header comment now only promises the limit and its check. Whether `EP` from that source applies thousandths to a zone of a central plant, as the old mode 0 did, still needs a look before I rely on it.

The MJ-to-kWh step now appears in this file and in the Emilia rules, mostly as `Fmt(*q / 3.6, ...)` behind a presence check. I'll route these through one optional-aware conversion, `KWhDaMJ`, so that `Nd` handles "n.d." the same way for both units. The Emilia `RE.AcsQp` and `RE.AcsQrin` then become one-liners with the same behaviour.

Some edge cases change shape. The old EP rule printed "n.d." unless NL_Qs was positive and NL_Qw was present. Now it depends only on whether the record's `EP` is present, so a zone with no hot-water value no longer blanks the index if the record has one. `_QwAcs` still prints "-" when there is no positive hot-water energy. The area check moves into `IndiceEnergia`, which probably gives nothing for a non-positive area, as the old `sup > 0` guard did; I should confirm that. The heating and summer totals no longer depend on which monthly fields exist. Whether "never computed" still reaches them as an empty optional rests on how `Energia()` fills `Qhnd` and `Qe`.

The removed `IndicePrestazione` may have other callers, and any of them must move to the energy record too. A search across the project settles that. `FabbisognoEstivo` and `SommaMensile` may also be left without users here, but other rules may still call them, so I'll check before touching them.

Tests should pin that `ZN.EPLto` equals the record's `EP` with two decimals. `RE.QHSTOT_CCR` and `_Est` should match `Qhnd` and `Qe`, and their `_W` twins should be exactly those over 3.6. Each should give "n.d." when the value is absent. `_QwAcs` should give "-" for zero or missing hot water and for zero area. Each Emilia rule should still return nothing when `Tipo()` is not 6.